Each record is slow to process because every field builds a report line (padded label, value as received, adjusted value), even when the record is accepted and no error-file block is written. For large runs that is wasted work on the hot path. I want the report made only for records whose block actually goes into the error file. The output must stay byte-for-byte the same: the error file's blocks, the observations and the CR/LF handling. The header comment also names the entry point wrongly and should be corrected.

Today `AjustaTexto` and `AjustaNumero` take the `Campo` and do everything in one pass. They adjust the value, and through `Finaliza` they cut it to the maximum, add the over-long observation and open a report line. That line gets a tab, the padded label from `AcrescentaRotulo`, another tab, then the received value with CR and LF shown as spaces. This happens for every field of every record, and the label padding is redone each time. Most records never need any of it.

I'll make the normalisers pure. They return only the adjusted value before the cut; `AjustaTexto` no longer needs the field, and `AjustaNumero` takes the field and the separators. The cut to the maximum becomes its own step. It still records the over-long observation at once, because observations count toward the record whether or not a block is written. The received values are kept as string views in the scratch buffers, so the report can be built later from them and the adjusted values. I'd rather defer the report than just make it cheaper, since cheaper is still wasted on accepted records. The "\t label \t" prefixes depend only on the constant field table, so I'll build them once per `DefRegistro`, keyed by its address.

Other changes go with this. `ListaLinhas` stores each line followed by CR LF so `Bloco` can append the whole report in one piece. `Bloco` itself also needs its loop replaced. The received views must stay valid until the report is built, which probably holds because the arguments live for the whole call.

Tests should confirm the error file is identical to before for:
- rejected records
- over-long fields, including a maximum of zero or less
- values containing CR or LF
- every record type

The benchmark should be able to set this build against an earlier one.